When a monitoring run ends one cycle and starts the next, the status box should be emptied and then show only the new cycle's lines. Today, if the window thread is busy at that moment, the emptying can land after the next cycle's first lines and wipe them. The next cycle's log should never lose its opening lines.

Today `before_next_cycle` posts a closure through `platform::ui_post` that sets `main_window->状态框` to empty. The run's status lines get to the box by a separate route, `platform::append_status`, which probably posts appends through `post_append_text`. Nothing makes the two routes deliver in the order they were issued. So when the window thread is blocked, for example joining, an append issued after the clear can run before it, and the clear then erases the new cycle's first lines. I will use the posted-write path that sits beside `post_append_text`, `platform::ui::post_set_text`, which stays in order with the posted appends. I will pass it a `QPointer` to the box, so a window that is gone by the time the write runs simply takes nothing. That replaces both the `main_window` null check and the separate `ui_post`.

The test starts a worker thread that posts a last line, calls `job.before_next_cycle()`, and then posts three fragments. The window thread is busy joining the worker the whole time. After the events are pumped, the box must read exactly "\r\nfirst rule ok\r\nsecond rule". The old line must be gone, and none of the new text may have been cleared.